When a calculation finishes, the calculation page only says "Beräkning klar". To learn the fan's flow, its total pressure, the dimensioning path, or whether any damper cannot throttle enough, the user has to open the result list and search it. A damper that falls short is easy to miss. After every run, the page should sum up the main results in the project's unit. The status line should say how many dampers fall short. It should also say what "Går ej" means and what to do about it. The review page's memo should carry the same key lines.

Today a successful run steps the status through "Kontrollerar sträckor" and "Beräkning pågår" and ends on a padded "Beräkning klar". The outcome is written to the project files and shown nowhere else on the page. The existing tests beraknaMalarVarjeSteg and beraknaSkriverUtDetMarkerade pin that plain final text. The office example has one damper whose StrypStatus is set after calculation, and nothing on the calculation page says so. That is the gap I want to close.

I want the summary built from what the run has just written, not from values held during the calculation. That means the Allmanpost for leakage and DimVag, and the Sektionsfil, whose last entry is the fan with BerFlode and Totaltryck. The text then cannot drift from what the result list and the reports show. The number of dampers that fall short is the count of sections, after the first entry, with a non-empty StrypStatus. The same count goes into the status line, which becomes "Beräkning klar, 1 spjäll går ej" for the office. When no damper falls short, the status stays exactly the old padded "Beräkning klar       ". Other code that compares against that text then keeps working.

The summary has a fixed set of lines. The first gives the fan flow without and with leakage, the flow plus Laeckage, each rounded with lround. Then comes the total pressure at the fan in Pa, then the dimensioning path. The last part is either the count of short dampers, an explanation of "Går ej (N)" and a pointer to Anpassa flöde, or the single line "Alla spjäll klarar sin strypning." Flows follow the project's unit. In m3/h they are the l/s values times 3.6, rounded. Changing the unit on the general page must refresh the summary without a new run. Otherwise the page would show l/s under an m3/h project. The summary label should also only be visible once there is something to show. I still need to check how it behaves on a project that has never been calculated.

The review page's memo already has two lines of its own. Below them I add the flow line, the pressure line and the short-damper count. That way someone who goes straight to the review page sees the same warning. I need an accessor such as MemoRad so a test can read a given memo line.

The two existing tests need their expected final status changed to the new text for the office example. The new test needs cmath for lround and the general page's header so it can click the unit radio button. For the all-dampers-cope case I can use a small generated chain project (Kedja(3)) rather than the office example. The plural wording for more than one damper is a choice I still have to make, and this test only fixes the singular form.

The test should pin several things. It should check that the office has exactly one short damper, read from the stored sections so the expectation is grounded. It should check the summary's lines exactly, computed from the stored values. The label must be visible and the status text must match. The review memo lines 2 to 4 must equal the summary's flow, pressure and count lines. After switching to m3/h, the summary should start with the converted flow. For the chain project, it should check the plain status and the closing "Alla spjäll klarar sin strypning." line.